Today the window always keeps a second, window-sized copy of the table picture and copies every change into it, even when nothing is ever drawn on the window alone. At rest, and for the common case of a window that just shows the table, that copy is wasted memory and wasted copying. I would like the window to paint straight from the table picture until something actually needs a picture of its own, such as a first card moving. What is on screen must look exactly the same as before, including the default green shown beyond the picture.

Right now WindowSurface always owns an image. FlushPending, ShowTableRect and PresentTable each copy pixels from tableImage_, shifted by Scroll(), into surface_.Image(). The widget's painter calls SyncSurface, reads Surface().Image(), fills the region green if the image does not cover it, and draws. So the window-sized image has to exist before the first paint and is kept in step on every update. Most of the time it only repeats what tableImage_ already holds at the scroll offset.

I want the surface picture to be made lazily. A private WindowImage() calls surface_.MakeImage(tableImage_, QPoint(0, Scroll())) and returns it. WindowCanvas uses it because drawing on the window alone needs real pixels. The public Surface() also goes through it, so any outside caller that asks for the surface gets an image filled from the table. Every place that copies into the surface now checks surface_.HasImage(). With no image there is nothing to bring over: the window just shows tableImage_, and RepaintNow or the pending region is still enough to trigger a repaint. Putting the green fill and image choice inside a PaintWindow on the renderer, instead of leaving it in the widget's lambda, keeps the "which picture, at which origin" decision in one place. The widget then calls PaintWindow and nothing else. The header comment explaining the window's paint path needs the same update. I also expose WindowHasOwnPicture so the state can be observed.

Edge cases in PaintWindow: when painting from tableImage_, the source rect is the region shifted by the scroll. That can run past the table image's bottom even when it sits inside the window rect, so I fill green if the region leaves surface_.Rect() or the shifted rect leaves source.rect(), then draw. One more thing needs a look: MakeImage must do nothing once an image exists, or it will overwrite drawn-on-window content. Also, once the window has its own picture, nothing here drops it again.

The test should start the app and check WindowHasOwnPicture() is false at rest. It should then grab the widget and compare that with tableImage_ cropped at the scroll offset to the widget size. Next it calls Surface(), checks the resulting image equals the grab, and checks its size matches the widget. This pins down both the laziness and that the screen looks the same.